The codebase's formatting is inconsistent. Some short functions and loop bodies sit on a single line, while other code puts them on their own lines. Case labels also sit at different indents, and brace placement varies. We want one uniform style across the sources, applied mechanically, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about what the code does should change.

In this file, the anonymous-namespace helper IsBool is written as a one-line function. The two loops in THandlerEntry::Store and THandlerEntry::Load put their memcpy of the four 32-byte ContSets on the same line as the for header. Under the style the rest of the project is moving to, a function body goes on its own lines and a braceless loop body goes on the next line, indented. The same pattern shows up elsewhere: single-line accessors in the shell list code, case labels in the section switches, and packed string tables in the tests. So I will reformat the whole tree in one pass with the formatter rather than hand-edit files here and there, since hand edits would drift again.

This pass is layout only. The byte offsets, the 32-byte copies, the `b <= 1` check and the recognizer-range validation in Load must stay exactly as they are. I will not add braces or restructure logic, because that would make the change harder to review as purely mechanical. To verify, the existing store/load round-trip and scheme tests should pass unchanged, and rerunning the formatter should leave no further changes.